Loading printer data can end the whole process when memory is short. The entries read for each printer type ("Type", "Para" and "ParaEx") are parsed with the runtime's scanf family. That family takes memory to convert numbers and exits the process when it cannot get any. Other parts of the program are being moved off scanf for the same reason. The printer loader should read these entries without that risk. It must give exactly the same record values as today, including the defaults used when an entry is empty, short or malformed.

In LoadPrinterDataFnV, for types below 128, the "Type%d" entry is read with "%x %d %d". The first value is a hexadecimal type word and the second is decimal flags. The third is read into a variable that is never used. The number of values converted decides the result: wTypeParam takes the first value only if it was read (0 otherwise), and the settings flags are taken (ORed with 1 on NT) only if the first two were read. "Para%d" fills five decimal values over the defaults 10, 1000, 5000, def.density and def.maxWidth. "ParaEx%d" fills one value over a default of 7, and that value is capped at 7. The runtime's scanf allocates during number conversion and terminates on failure, so this routine can take the process down.

I want to use the project's number-reading helpers from readnumbers.h rather than call strtol by hand at each spot. The helpers take a base and a separator and fill a long array, so defaults stay in place when fewer values are present. That matches how scanf leaves unconverted targets alone. For the type word I read one hex number and then one decimal number from a moving pointer, which rebuilds the old count of 0, 1 or 2. The unused trailing values in "Type" and "ParaEx" are no longer read at all. The locals become long to fit the helpers, and flags is cast back to int before the OR. I still need to check that the helpers skip leading spaces the way %d and %x do, and whether they accept a "0x" prefix as %x does.

A test should feed the entries and check the record. It should cover a full Type entry, a Type entry with only the hex word (flags left clear), an empty entry (wTypeParam 0), a Para entry with fewer than five numbers (trailing defaults kept), and a ParaEx value above 7 (capped).